A conversion run handles the listed files strictly one after the other, so a long list leaves most processor cores idle. Users want to choose how many files convert at the same time, from 0 to 64, where 0 means one per processor core. The choice should be stored with the other options, set on the General page of the options sheet, and kept across sessions.

The stored options are described by a table of named rows. In this settings test file, the test for stored names and save order pins the exact sequence of names, ending at "AWBDTX". The test that checks what each save group writes counts 28 other options, 25 rows of five values and 11 tag values. A new Jobs field in ConvertSettings, registered as a row after AWBDTX, changes both. The name list has to end with "Jobs", and the other-options count rises to 29. The expected-last write stays "Options/ID3/CustomTrackNum", and formatValuesAt stays 25, because the row is not among the per-format values. Changed() should also set Jobs to a value other than its default of 0, such as 3, so the round-trip tests show the value really saves and loads.

The field default is 0, one job per processor core, so existing stored files get parallel runs without anyone touching the option. Fixtures whose scripted readers share one log, and the full-disk test, depend on order. Those need Jobs set to 1 explicitly. The General page check needs tests for out-of-range and empty input, and the options-sheet test should check that the value shows in the box and is stored.